The user-state and recent-catalogue files are saved by two identical copies of the same folder-creation and atomic-write code. Both should share one path. On failure, both should give a meaningful error number, and neither should ever report a failed save as error 0.

Today UserState::save and RecentCatalogues::save each build their JSON root, make the parent folder with QDir().mkpath, then open an AtomicFile, write and commit. On failure each stores errno or file.error() in m_error. The copies have the same two weaknesses. errno is never cleared before mkpath, so a stale value from earlier work could be reported. And file.error() may be 0 even though the save failed, which leaves m_error at 0 while save returns false. I will put the whole sequence in one free function beside EntryRef in the user-state header, returning 0 or an errno. Before mkpath it sets errno to 0. It falls back to EACCES when mkpath fails without setting errno, and to EIO when the file reports no error.

Both save methods then reduce to assigning the result to m_error and returning whether it is zero. The header needs only a forward declaration of QJsonObject. recentcatalogues.cpp already includes userstate.h, so it can drop its atomicfile, QDir, QFileInfo and cerrno includes. Tests should check three things: a successful save leaves 0; an uncreatable folder gives a nonzero code; and a failed write leaves the old file unchanged.